The serial port's recording wrapper has no unit test in the link suite. Nothing checks that each call still reaches the real port unchanged, or that a running transcript gets exactly the documented lines: relative times, hex and text for tx and rx, timeouts, errors, and nothing before the start or after the stop. Transcripts are meant to be replayed, so a silent format drift would break replay. Each test program also sets up its own Qt application object, which is duplicated boilerplate. The prompt-line and prompt-sync timing checks live in two tests that repeat the same setup.

Today this test file creates its own QCoreApplication from file-level statics, because timers and processes need one for the whole run. The hardware test program does the same under a different name. I am moving that object into LinkFixture.h as inline variables, so every test program that includes the fixture gets exactly one. That means the local copy here has to go. Keeping it would construct a second QCoreApplication in the same process. The hardware test drops its copy for the same reason, and any other test program that defines its own and includes the fixture probably needs the same look.

The two Framing tests for prompt lines and for SyncPrompt each call connectPlainBox and then work on the same port. I am folding them into one test whose comment states both rules: prompt lines end on a carriage return or the prompt and are bounded, and the sync tries a hundred times, fifteen milliseconds each, within three seconds. The sync part then reuses the connection. It sets port->onWrite to answer "ERROR\r\n" and still checks 100 × 15 and the hundred "QXAT\r" writes. Before that it clears input_, so leftovers from the line checks cannot leak into the sync.

The main gap is RecordingSerialPort. I want a plain test, not a fixture test, that builds a FakeSerialPort on a VirtualClock, wraps it in RecordingSerialPort with a TranscriptRecorder, and writes into a QTemporaryDir. The fake answers "QXAT\r" with "\r\n>" after 7 ms. The wrapper has to return exactly those bytes, which shows calls pass through unchanged.

For the transcript, several edge cases matter. Calls before start() and after stop() must reach the port but write nothing. I advance the clock 500 ms before starting, so the first line reads 0 and shows that times count from the start of the recording. The port name "COM 3" should appear as "COM_3", presumably so a line stays splittable on spaces. The three received bytes form one rx line at 7. The read that then times out appears as "timeout 15" at 22. A failed write still records its tx line and then an "error write 2 5" line, and the PortError still reaches the caller. The close is recorded, and stop(1) writes "# result: 1". The header carries the format version, the program with TranscriptRecorder::programVersion(), the card and the command. The "# started:" line holds wall-clock time, so I filter it out instead of pinning it. I read the file back with a readAll helper, which probably already lives with the test support; I still need to check that.

I also want the refusal path covered. Starting a recording into a folder that does not exist must return false, leave recording() false and give a non-empty errorString(), so the user sees why. The USB wrapper gets its counterpart in the simulator link tests, so this test only needs a comment pointing there.

The includes change to match. QCoreApplication goes, and QTemporaryDir, cli/CliRun.h for the recorder and link/RecordingSerialPort.h come in. The test pins the exact line list, including the column-aligned time field. That is deliberate: any change to the documented format should fail here first, before it breaks transcripts that are replayed.